Several chat unit tests, covering the chat input's recipient choices and the message log's received lines, faces and notices, have lines longer than the project's formatter allows. Neighbouring chat sources have the same problem. The chat work is now getting an end-to-end check that typed faces arrive animated in another client, so the formatter is about to run over these files again. The tests should match the enforced style so that later diffs show only real changes. Behaviour and coverage must stay exactly as they are.

The test file has a handful of statements that run past the column limit. One is the table of recipient rows in RecipientsPublicPrivateAndLeaving. Another is the signature of the MessageLog fixture's line helper, which takes a flag defaulting to 0 and a target defaulting to pkt::kEveryone. The rest are the EXPECT_NE that carries the "private names 你 whatever the target" message, the literal building the odd face code, and the EXPECT_TRUE on the notice block's text in NoticeDebugAndSystemLines. Nothing here is wrong in behaviour; the lines just don't match what the formatter produces. The struct comments, the face decoder and CMsgDlg are getting the same treatment in the same pass.

I'll apply the formatter's output and make no manual edits. I could rewrite the tests by hand to avoid the long lines, for example by pulling the notice check into a local variable or splitting the rows table into separate statements. That would make the changes harder to review and could drift from what the formatter produces on the next run. Wrapping in place keeps each assertion, its streamed message and its arguments identical.

The one place that needs care is the odd face line in FacesComeBackAsAnimatedPicturesAndUnknownOnesAsText. The string is written as two adjacent literals, "a\x01\x00\xC8\x00\x00\x00" and "b", with an explicit length of 8. The split matters: if the "b" were joined onto the preceding \x00, it would be read as part of the hex escape and the bytes would change. The formatter breaks the two literals onto separate lines, which is harmless because adjacent literals still concatenate. I must not let anyone "tidy" them into one literal, and the length 8 must stay, because the embedded zeros would otherwise cut the string short. The expectation that index 200 stays text as "a[表情200]b", with ObjectCount still 2, depends on exactly those bytes.

The ChatLine fields and the rows struct keep their meaning. In the table the three rows keep their order, entries 0, 1 and 2, with echoes "<大家>", "<小红>" and "<小刚>". The helper's default arguments are unchanged, so calls like line("to you", 0, 12) still name 小明 as the recipient.

For testing, these unit tests should pass unchanged after reformatting; that is the whole check for this file. The new behaviour belongs elsewhere. The chat_faces report now carries "animating=" alongside the count, and an end-to-end test types x, faces 7 and 12, and y, then expects "chat=200>0:x[7][12]y" and "chat_faces=2 animating=1" from the receiving client. These unit tests inspect the log widget directly rather than that report string, so they probably need no content change. That is still worth confirming by searching for other readers of the report.